Writing and reading long tracks is far too slow. When a track has many stretches of montagna cells, writing them slows down more and more as the track grows, because each stretch does work proportional to everything written before it. Reading a hand-made train set that places marks at every cell can also take unbounded time while it works out the reading order. Both should finish in time roughly proportional to the input size, and ordinary tracks must produce exactly the same records and reading order as they do now.

In `montagna_records` every stretch calls `stretch_spans(cells, first, end, records)` with the whole list written so far, and the result replaces `records`. Inside, each candidate way starts from `out`, copies it, and `gives` then slices off the first `out.size()` entries, so every stretch copies all earlier records, possibly several times. With many stretches that is quadratic. The only earlier record a stretch can affect is the last one, whose end may move. So I pass just that last record (or nothing if there is none), pop it from `records`, and append whatever comes back. The returned list begins with that record, possibly with a new end, followed by the new ones. I update the comment above `stretch_spans` to say that `out` holds at most that one record, and note at `gives` that each way starts from `out` alone. I still need to check that nothing in `stretch_spans` looks further back than the last record; the `previous` value in `gives` suggests it uses only the last one.

In `reading_order`, `follows` allocates a fresh `std::vector<bool>` of size n on every call. It is called once per pair that needs checking, and a hand-made set can ask for this at every cell, so the cost grows as calls times n before any search even starts. I replace the vector with a `std::set` so that each call pays only for the nodes it visits. That still leaves the searches themselves unbounded in total, so I add a shared `budget` of 64·n + 100000 steps over all calls. Once it runs out, `follows` returns true, which means every record counts as following. That is a conservative answer, and normal files should never come close to the bound.

Tests should cover a track with many montagna stretches, checking that the output is unchanged, including the case where a stretch moves the previous record's end, and the case where the first stretch has no earlier record. A large generated set with marks at every cell should load quickly, and reading order on ordinary sets should stay the same.